The canvas drop hook and the launcher's drop callback depend on process-wide handles for the main window and canvas. The launcher should own its window state and pass it to whoever needs it. That way drops, and the "修复拖拽异常" repair command, work on that window, and its message boxes belong to it. The program can then shut down cleanly through the message loop.

Right now InstallCanvasDrop takes no arguments. It removes and reinstalls the hook on the canvas "画板2" during start-up and from the "修复拖拽异常" command. To find that canvas it probably relies on global accessors such as CanvasHandle and MainWindowHandle, which are being retired. LauncherDropCallback runs DropIntake with the item store, intake and message box. Its message boxes are implicitly tied to those globals too.

I'm giving InstallCanvasDrop a LauncherWindow reference, so the hook targets that window's canvas. The callback's modal boxes count against the window that was hooked. The callback keeps its fixed signature because the registry calls it, so it has to reach the window through whatever InstallCanvasDrop recorded. I'm not giving the callback a parameter. The start-up path and the kRepairDrop handler now pass the window along. A test should check two things: that reinstalling still leaves exactly one hook, and that the callback works with a window that has no HWNDs, where the boxes simply have no owner.